When a level is moved or swapped in the overview while it is open on the canvas, the canvas still thinks it is the old number. A later Write then stores it over whichever level moved into its old slot. Undoing or redoing such a move has the same problem. The open level should follow its bytes, and Read/Write should target it.

Today LevelDocument only learns its source number from Read and SetWritten. ReorderLevels in EditorModel rewrites the ROM without touching the document, so the held level's source goes stale. Restore, RestoreMap and RestoreWritten replace the source silently too, so nothing reselects the level after an undo. I am adding a Renumber(number, step) on the document. It pushes a LevelStepCommand with the before and after snapshots (Restores::Map) only when the source really changes. The reorder pushes its ROM command and Renumber together inside AsOneStep, so a single undo reverts both. I prefer that over patching the source inside ReorderLevelsCommand, because that command only knows ROM bytes. Restored now takes the previous source and emits a new sourceRestored signal when it differs. RestoreWritten does the same. The model listens and selects the held level if its number is above zero.

Edge cases are a held number of zero (nothing read) and a held level outside the moved range. In both the number stays put and I push the plain command. A test should move and swap levels in turn, one of them being the level on the canvas. It should check that the held number follows, and that undo and redo restore both the bytes and the selection.